The TUN segmenter's checksum arithmetic is being made faster: the per-word sum is moving to wide native loads with a single byte swap at the end. The current tests use only a few payload sizes, so a mistake in the tail bytes or an odd final byte would go unnoticed. We want tests showing that every checksum the segmenter writes stays correct across odd payload lengths, every tail remainder, and small and odd segment sizes.

The word sum in the offload code currently walks the bytes two at a time in big-endian order and pads an odd last byte. I am replacing that loop with one that reads 8 bytes at a time in native order, adds the two 32-bit halves, then handles a 4-byte, a 2-byte and a 1-byte tail, and folds and byte-swaps once on little-endian machines. The new code has the most risk in the tails. The lone last byte has to go into the native low position so that the swap puts it in the high position. Whatever is left after the 8-byte steps, every remainder from 0 to 7, has to take the right path. The existing tests in this file use lengths such as 3000, which cover only one remainder.

So the test loads a single checksum-needing packet (no GSO) for payload lengths 1 through 9, plus 15, 301 and 1001, and compares the output with tcpSegment for the same payload byte for byte. That covers both odd and even lengths and each remainder. A second loop cuts a 3001-byte TCPv4 payload at segment sizes 1, 7 and 1361. Each cut segment recomputes its IPv4 header checksum and its TCP checksum over a different length, so the test checks ipv4HeaderValid and tcpChecksumValid on every segment instead of building the expected bytes. SCOPED_TRACE identifies which length failed. The test needs std::to_string, so I have to check that <string> is available in this test file.